Phoneme lookup by name keeps two separate per-character indexes over the same phoneme table. The scanner uses one and the exact-name lookup uses the other. Both are built on first use and must stay consistent with each other, which is redundant code and redundant startup work. I want exact lookup to share the scanner's index, with one-character names answered without walking a list. Results must stay exactly as they are: every symbol found, and nullptr for null, empty, unknown or near-miss names, including single characters that are no symbol and names that only start like one.

Today `find_phoneme` builds `CodesByFirst` on first use. It is a counting-sort index of every code by the first character of its symbol. For a given name it walks that group until one matches and compares each candidate from the second character on, since the first characters already match. `ScanOrder` already covers the same ground for the scanner. It holds, per first character, the symbols of two or more characters in `start`/`code`, and the one-character symbol in `single`. Keeping both means two static tables over the same data, and the lookup gains nothing from its own.

I am dropping `CodesByFirst` and letting the lookup use `scan_order()`. A one-character name then needs only `order.single[first]`. Since `code >= 0` is the test I use, a negative entry probably means no such symbol. Any longer name can only equal one of the longer symbols, so I walk just `order.start[first]` to `order.start[first + 1]` with the same compare-from-index-1 loop. ScanOrder sorts longest first, which matters to the scanner but not here. Each symbol occurs once, so at most one candidate compares equal and order cannot change the answer. I considered keeping the old index and only adding a single-character shortcut, but that keeps the duplication I want gone.

The empty string needs care. The old code handled it by falling into the group for character zero, which was probably empty. The new path reads `symbol[1]` to decide whether a name is one character long, and that would read past the terminator of "". So the guard at the top now returns nullptr for `symbol[0] == '\0'` as well as for null. A name like "aa" has a one-character symbol for its first character, but it must not match it. It goes to the longer list, finds no full match and returns nullptr. Likewise "_x" must fail even if "_" alone were a symbol.

The test should keep the existing checks and add names that exercise each branch. These are single characters that are no symbol ("A", "_", "=", "<"), and longer names whose first character is shared but which match nothing ("aa", "_x"). Each should return nullptr, with the name streamed into the failure message so a failing case identifies itself.